When nothing has played for a while, the player opens a built-in default video, and the Open URL box starts with that same address. Both point at a remote web page, so the idle start fails without a network. They should use the welcome clip that ships beside the program, so the idle start works offline.

Today BuiltinAddresses::DefaultVideoUrl is an inline QString holding a fixed web address. StatusTimers::OnIdleTick opens it, and PlaybackCommands::OpenAddress passes it as the input box's start text. I want it to be the welcome clip's absolute path in the program's directory. That path is only known once QCoreApplication exists, so a static initialised at load time won't work. I'll make it an accessor that returns a reference to a function-local static. The static is resolved on the first call, with an assert that the application object exists. Returning a reference keeps the old behaviour where tests can assign a loopback URL before the window is built.

Every caller has to switch to call syntax. That includes the idle timer, the open-address command and the tests. In this test file, the open-URL data rows and the comparison of the box's initial text now call DefaultVideoUrl(). The "confirmed unchanged" row should still expect exactly "OpenUrl " followed by the default. The idle-start test elsewhere should check that the real clip beside the test program is opened and plays.